When a queue of several files is running, the window shows only the running file's own progress on the bar and a count of files in line. Nobody can see how far the queue as a whole has come, how fast it is going or how long is left. It also does not show which line in the list is the file being moved now. Add a readout under the bar that gives the file number out of the total, the bytes done out of all bytes, the rate and the time left. Mark the running file's line. The readout should hold its figures when the queue is stopped with files left, and it should disappear once the queue is empty.

Today the queue handler hears from the queue through its observer calls, such as displayChanged and queueEnded. It draws the bar for the running file and keeps the list of lines, but shows nothing of the queue's progress as a whole. The queue already counts bytes for every block inside TransferQueue::progress, but none of that reaches the observer. So the first step is a new observer hook, transferProgressed(bytes). It is called for every block and has an empty default, so other observers are unaffected. The window then gets a QLabel under the bar, which the main form wires into QueueView as progressLabel.

The arithmetic (file i of n, bytes of total, rate, time left) belongs in a separate QueueProgress class that takes a clock point. That way it can be tested without a network. The handler only feeds it. Three inputs matter. The first is the bytes of the current file. The second is the count and summed size of the entries still waiting. The third is each file that leaves the queue, through fileTransferred and fileFailed, which I connect to fileLeftQueue. Summing entry sizes on every block would walk a long queue thousands of times. So I cache the sum and take it again only when the entry count changes. When a file leaves I set waitingCounted_ to -1 to force a new sum, because the count changes as the entry goes. Negative sizes (unknown) are clamped to zero.

Redrawing a label on every block would cost more than the transfer. I throttle with a QElapsedTimer to kProgressRedrawMs (250 ms). I always redraw on the first block of a file (bytes == 0, or progress not yet running) and when a file leaves, so the figures are exact at those fixed points. The label hides itself whenever the text is empty.

For the running line I use a bold font on item 0 instead of changing its text, because the line's text belongs to the queue and other code probably matches on it. I also set an accessible description, so a screen reader says "Running". markRunningLine returns early if ownLineCount() is zero, or if the font already matches. In displayChanged, when the queue is not busy, I pause the progress and unmark the line. The figures stay while files remain, but if the entry count is zero I reset and hide the label. queueEnded also resets.

The test drives three 4 MB files through a directory upload. It reads the label and the bold mark at each moment a first row is about to be removed. The label should read "file 2 of 3, 4.0 MB of 12.0 MB", then "file 3 of 3, 8.0 MB…", then "file 3 of 3, 12.0 MB…", with the leaving line bold each time. The label must be hidden at the end, and the uploaded content must be intact. A separate check feeds QueueProgress two points one second apart. It expects "file 1 of 2, 1.0 MB of 3.0 MB, 1.0 MB/s, 0:02 left", which pins down the rate and time-left arithmetic.